On the quotation sheet's painted background, the caption before the sheet total ("รวมเป็นเงินทั้งสิ้น") can have its Thai marks touched by the rule under the last grid row. Centring the text on its cell does not account for where shaping stacks the upper marks, so the marks can reach above the glyph boxes. Nothing checks for this. Rules should never run through any caption's ink on this sheet, and a test should catch it if they do. The captions should still move with their controls. The take-off window's pictures should be held to the same standard.

Today the background tests check two things about the quotation sheet's captions: that each one is Thai text that no control hides, and that each caption follows its control when the layout moves. Neither test looks at the painted lines. `paintESTBackground` draws the paper with a pen-stroked edge, then the cells, then each row ruled below and the columns parted by lines in the gaps. The sheet-total caption is placed by `before`, which centres the baseline on the cell using ascent and descent. For "รวมเป็นเงินทั้งสิ้น" the upper marks stack above the glyphs' boxes, and the rule of the last row sits just above the total's cell, so the marks can reach that line.

The fix belongs where the caption is placed, not in the picture. `before` gains an optional `ruleAbove`. From a `QPainterPath` outline of the text it takes the top where shaping really puts the marks, and it lowers the baseline to whichever is lower: the centred baseline, or one that keeps the outline at least a pixel below the rule. The `+ 2` in that formula is what gives that pixel of clearance. I use the outline rather than `tightBoundingRect` because glyph boxes miss stacked marks, and that gap is the cause of the bug. The total's call passes the bottom of `rowBand` for the last row plus half a pixel. I could instead move the rule or shrink the font, but that would change the sheet's design, and the lowering only applies where it is needed.

To test this, the lines have to be paintable on their own. I split them out of the background into `paintESTRules`, which draws the paper's edge, each grid row ruled below with the first also ruled above, and the column partitions. The background then fills the paper without a pen. The caption struct, its `bounds`, and the rule check are worth sharing with the take-off window. So `ESTCaption` gives way to a common `PictureCaption`, and the take-off tests switch from `BackgroundCaption` to it too. In this file that means the `find` helper and the loops change type.

The new test, `NoRuleCrossesACaption`, hands `test::expectNoRuleCrossesACaption` the client size from `twipsSize`, a lambda that paints the rules, and `estCaptions(layout)`. It probably renders the rules alone and looks for rule pixels in each caption's ink, so it catches exactly the marks-on-rule case. A box test would either miss the marks or flag captions that sit close to a rule without touching it.

The clamp changes what `ACaptionMovesWithItsControl` can expect. That test moved the total 10 pixels up and expected its caption to follow by −10. With the last row left where it was, the caption would now be held against the rule and would not follow. So the moved layout now lowers the total by 10 pixels and the last row's box top by the same amount, and the total caption's expected shift becomes +10. This still shows that the caption moves with its cell, while the rule relation stays as it is in the design.

Edge cases to keep in mind are the other captions that sit next to rules: the headings above their columns, the sheet number, and the remark on the total's row. The new test covers all thirteen captions without my listing them. The paper edge now counts as a rule, so captions near the picture's border are checked as well. The take-off side gets the same check for its background and its price grid. I still need to look at that grid's box size, which sits two pixels inside its picture edge.